The command-line driver can open documents, add operations, simulate and save, but it cannot change anything in the document's machine setup, such as the program number or the custom settings. Scripted runs that need those values set still require manual editing. Users want a `--setup NAME VALUE` switch that sets one setup member by name.

Today `run` dispatches each parsed action against the host and the active document. The operation case already shows the pattern: it fetches `application.ActiveDocument()` and drives the document through COM. There is no action that touches the setup object. The document exposes two setups, `LatheSetup()` and `MillSetup()`, and which one applies depends on `MachineType()`. I pick by comparing against `machine_lathe` and treat every other type as mill. Setup members differ between machines and may change over time, so I don't bind to typed properties. I treat both as `IDispatch` and call `platform::com::invoke_put` with the name the user gives. That is how a setup client sets a member by name, and it keeps the switch open to any property.

The value goes in as a `_variant_t` built from the string. Numeric members probably rely on COM coercion, and that still needs checking. If no document is open, I throw `E_UNEXPECTED` with a clear message. Elsewhere, I add the new kind to the action enum, add a row to the switch table with two arguments, and extend the usage text. Tests should cover a property on a mill document and on a lathe document, an unknown name producing an error, and the no-document error.